When an action property changes (say a hint or an image index), every linked client re-reads the whole action. That overwrites values the client set for itself and no longer follows from the action. Clients should hear only what they still follow. Freeing an action must still detach its links cleanly.

Today TBasicAction::Change fires OnChange. It then walks a copy of FClients and calls link->Change() on every link still registered. That makes each client re-read the entire action. The link setters already tell clients about the specific property before it is stored, and each client only hears about what it still follows. So the blanket re-read is redundant, and it undoes a client's own overrides. I'll have Change only fire OnChange. TBasicActionLink::Change becomes public so a client can ask for a full re-read explicitly when it really wants one. In BeforeDestruction I call TComponent::BeforeDestruction first. That way clients that asked for free notification drop their links themselves before I null out FAction on whatever links remain.

The test should pin down three things. First, setting the hint and image index fires action OnChange twice with the action as sender. Second, the link's OnChange fires zero times. Third, an explicit link->Change() fires the link's OnChange once. It should still check the client count and that freeing the action detaches the link. Other callers that relied on the implicit re-read probably need a look.